Choosing "Configure phrases" from the Quick Speak menu opens a separate small "Quick Speak Phrases" dialog instead of the real settings. The phrases should be edited inside the main Ondrel Settings dialog, which opens directly on its Quick Speak tab. That keeps one settings window, and typing should still resume in the text input afterwards.

Right now `MainWindow::open_quick_speak_settings` builds its own `QDialog` titled "Quick Speak Phrases" around a `QuickSpeakSettingsWidget`. It runs that dialog with `exec()`, logs and shows a status message on error, and afterwards calls `focus_text_input()`. The comment says this is a stopgap until the settings dialog hosts the Quick Speak page. That page now exists, so I'm replacing the body with a call through the shared `open_settings_at` helper that navigates the settings dialog to Quick Speak. The custom-emotion request uses the same path. This avoids keeping a second, diverging editor alive.

The existing test in this file scripts the dialog by its window title, so the expected title becomes "Ondrel Settings: ". The test should also confirm that `settings_dialog()` exists and that its tabs sit on `SettingsDialog::QUICK_SPEAK_TAB`. The old dialog wired `entries_changed` to `discard_quick_speak_menu`, and it's unclear whether the settings dialog does the same, so I still need to check that. The test keeps asserting that focus returns to the text input, so the shared path has to preserve that.